Finding the window under a point on X11 costs more server round trips than it needs to. On the way down from the root it asks, level by level, whether each window is a client, until it meets one. It also keeps descending for as long as the server reports a child, with no limit, so a window tree that changes during the descent could keep it going. I want the same answers as today with fewer questions to the server, usually just one, and a firm limit on how deep the descent goes.

Today WindowFromPoint starts at the root and calls the server for the child under the point at each level, in an unbounded for loop. While no client has turned up, it also calls x11::IsClientWindow on each child, and that is probably a property read, so another round trip per level. It remembers the top-level child, the first client and the deepest window. If a client was found, it returns the deepest window. Otherwise, over a frame's title bar or border, it takes the client decorating frame (the top level itself if that is a client, else ClientBelow within kFrameDepth), falling back to the deepest window for unmanaged windows such as menus.

I'll split the work in two. The descent only records the windows on the path, into a fixed array bounded by a new kMaxDepth of 32. Then I check for a client from the deepest window upward. Usually the deepest window is the client itself, so one IsClientWindow call settles it, and the answer is still the deepest window, as before. Checking top-down as now would cost a query for the frame and any wrapper windows first. If no window on the path is a client, ClientBelow runs on path[0], the top-level child. The old separate IsClientWindow test on the top level goes away, because the upward scan has already covered path[0]. An empty path returns the root, as before. When the bound cuts the descent short, the deepest recorded window stands in, much as a failed query already leaves "what was found so far".

Tests should pin down the results: the client area gives the deepest window, a title bar or border gives the client, the bare desktop gives the root, and a menu or tool tip gives itself.